The pixel mapping for the linear and knee modes processes 16-bit pixels with SSE2 only, even on processors that have AVX2. Frame conversion should use the wider AVX2 instructions where the processor supports them, giving the same bytes as today. The SSE2 path must still be testable on such machines.

Today MapLinear and MapKnee start at i = 0 and run SSE2 steps, then a plain tail. On AVX2 hardware that leaves half the register width unused. I'll declare two AVX2 kernels in this header, MapLinearWide and MapKneeWide, living in their own source file so only that file is compiled for AVX2. Each converts whole steps of 32 pixels and returns how many it did, and the existing SSE2 loop and tail continue from there. That keeps one path for leftovers rather than duplicating tail handling. The declarations go behind an x86-64 GCC/Clang guard that defines KX_AGC_HAVE_AVX2, and the choice is made at run time by checking the CPU once, because the build can't assume the machine has AVX2.

Tests need both paths on AVX2 machines, so I'm adding WideKernels and SetWideKernels, backed by a relaxed atomic. They aren't meant to be flipped mid-conversion. The reference test should run every mode twice, wide and SSE2, comparing picture, table and counters, then restore the wide setting.